A user running the program from a read-only system folder, with no Pictures folder yet, gets no screenshot. The first screenshot should create the Pictures folder and save there. conf.ini should be read from the user's config folder, and the program's own folder should never be written. The window tests need to be able to cover a program run from such a folder.

The test fixture always points seams.programDirectory at the temporary programDirectory, so every window test acts as if the program lives in a folder we control. The new screenshot behaviour depends on where the program runs from. A system folder never gets written, and only the user's conf.ini is read there. To test that, a test has to be able to run the program from a path other than the temporary directory. I could make each such test build its own seams, but that would copy the message box and dialog wiring that CreateWindow already sets up.

So I am adding a QString member, runFrom, next to userFolders. It is empty by default, and CreateWindow uses it as programDirectory whenever it is set, so existing tests behave exactly as before. A parameterised new-user test can then choose either a read-only temporary folder or a system path. It should check that the image path is the home Pictures folder plus a slash, that the folder is created, that the .bmp and .png files land in it, and that the program's folder is left alone.